Loading, parsing or writing a long data set currently stops every so often to let the user interface process pending events. That lets clicks, closes and timers run while a series or file is only partly built or written, so actions can overlap a load or save in progress. The core should finish these operations without ever handing control back to the event loop.

Right now the core keeps a static std::function that the UI installs with SetPendingEventsHook, and RunPendingEventsHook calls it. Class_OneData::AddOneData calls it whenever end_ % PendingEventsEvery == 0, where that constant is 1000. The writer calls it every 1000 records in WriteText, and Parse calls it after the header and every 1000 rows. Whatever the UI does inside that hook runs in the middle of these loops, with Class_OneData or the output buffer half done. So a second save, a close request or a real-time stop can start while the first operation is still running. The window code is already gaining asking_ and saving_ guards for overlapping save prompts.

I could guard every entry point that might run inside the hook, but the hook is the one place where all of this re-entry comes from. I'll remove it entirely: the check in AddOneData, the helper functions, the header declarations, and the calls in Parse and WriteText. The row counter in Parse then has no use and goes too. The cost is that a long load no longer processes events until it ends, and I accept that. Anything that installs the hook or reads InstalledPendingEventsHook, probably UI setup and some tests, still needs a look so it compiles. Tests should pin down that appending past multiples of 1000, parsing and writing complete without any UI callback, and that the save and close flow behaves without re-entry.